Only match runs are counted today when they are left to finish on their own at shutdown. Mark computations and replace runs can also outlive the window unnoticed. Every kind of worker should be tracked in one place, so that the program exit and this shutdown test check one complete count of threads left behind.

Today this test checks regex::MatchRunner::abandonedRuns(), a static counter that only MatchRunner keeps. main() asks the window separately: it stops match runs and replace runs, then queries workersLeftBehind() to decide whether to skip static destructors with _Exit. Each runner keeps its own thread bookkeeping, and MatchMarkRunner keeps one more. So "nothing left behind" means something different in each place. I am moving thread ownership into a shared WorkerThreads type that owns and joins workers and keeps one static leftBehind() count. Each runner also gains a stopAll(serve) that cancels, serves the needed thread for a bounded time and joins.

For this test, the include and the assertion must switch to WorkerThreads::leftBehind(). The assertion then covers every kind of worker, not only match runs. That is the stronger property: after the window is destroyed mid-run, no worker of any kind may survive. The test still has to check that the window is gone and that the watchdog does not fire.